The screens keep sending the same INSERT, UPDATE and DELETE statements to the embedded SQLite provider as literal text, with only the quoted values changing. Today each one is translated from SQL Server's dialect and parsed by SQLite again from scratch, which wastes time on the busiest path. Repeated data-changing statements should run faster, with the same results, error messages and trace output as before. The database file must also still close cleanly.

Right now Execute translates every statement through SqlServerToSqlite::translate. It then hands the translated text to run, which converts it to UTF-8 and prepares and steps each statement in turn. Nothing is kept between calls. A screen that saves a hundred rows therefore pays for a hundred translations and a hundred full parses of texts that differ only in their literals. That parsing is the cost I want gone.

My plan is to split a write into its shape, with the literals replaced by marks, plus the values to bind. The prepared sqlite3_stmt for each shape goes into a cache on the connection, and run only receives text that has already been converted. The header needs to include StatementCache, forward-declare StatementShape, declare runShaped, and hold a mutable m_shapes. A cache keyed on shapes is better than caching whole texts, because whole texts almost never repeat. It is also better than making callers use parameters, since the screens build plain text.

Cached statements bring lifetime problems. Qt's driver cannot close a handle that still has statements, so the file would stay open; the destructor therefore has to clear the cache before it closes. Schema statements such as CREATE, DROP, ALTER and PRAGMA also clear the cache, and so must handing out the Qt connection. Some shapes SQLite will refuse, for example a mark where a quoted name stands or too many values. Those have to fall back to running the text as written, so a faulty statement still gets its own message. Text containing an embedded NUL is never shaped. The trace should still show the translated text as it would run written out. Tests should check that the affected row counts match, that the fallback gives the same errors, that the file really closes after shaped writes, and that a write after a schema change does not reuse a stale statement.